The days column of a portfolio row only accepts whole days. Short-dated options, expiring within a day or between whole days, cannot be entered or shown as they really are. Each row should show and accept the time to expiry in tenths of a day.

Today `timeSpinBox` is a `QSpinBox` stepping by 1 up to `kMaxDays`. It is filled through `RoundedDays`, which casts days to float before rounding so that 3/365 years still shows as 3. Whole-day rounding is the limitation. I am making the field a `QDoubleSpinBox` so it shows one decimal, like the strike, rate and volatility boxes. That removes the need for the float rounding trick. Its setup moves to the shared per-column `SetupPortfolioSpinBox`, so the range, step and width come from one place with the header.

I keep `TimeValueChanged(int)` as whole days, because callers may still reach it through the meta-object. The box cannot feed tenths through an int slot, so it gets its own connection that writes the fractional value, and I document that in the header. Tests that looked up spin boxes by index need a look. The quantity box is now the only `QSpinBox` in a row, so `findChild<QSpinBox *>()` finds it. A test should check that a fractional value such as 0.5 days round-trips, and that 0 days and whole days like 3 still display exactly.